Three places write a whole buffer to a file descriptor, each with its own hand-rolled loop: the trash info file, the default configuration, and export output. They handle errors differently. When write() returns zero, the trash and config callers read an errno that write() never set, so they can report a stale or zero error. I want one shared behaviour that always yields a real error code.

Today the trash code's writeAll and the config store's writeAll return a bool. They retry on EINTR and return false when write() gives zero or less. The callers then read errno: TTrash::Move saves errno right after the call, and WriteDefaultConfig does the same after fchmod or writeAll. If write() returned zero, errno was never set, so the saved error is whatever came before, possibly 0. Move could then fail with no meaningful errno. The export WriteAll is the only one that maps zero to EIO. The cleanest fix is one helper that returns the error number directly, 0 on success, so no caller reads errno after the fact. I would probably keep the EIO mapping the export path already uses.

All three callers switch to it. Move sets written from the returned code, and close and rename failures still override as before. WriteDefaultConfig takes errno only from fchmod and otherwise uses the helper's result. The export WriteAll shrinks to a single call into fail. Tests should cover a full write, a short write that needs looping (a pipe), and a failing target such as /dev/full, checking that the exact error code comes back.